The test helper that builds FIFOs and device nodes is named "special files". That name is vague, and it reads like a reference to something project-specific. What these files share is that none of them is a regular file, and that is the condition the code under test refuses with "Not a regular file". The helper, its header and every test that uses it should be named for that property, so readers see at once what is being exercised.

Today the helper header is support/special_files.hpp. It declares a SpecialFile struct with a kind and a path, and makeSpecialFiles(folder, name, devicesMade). That function always makes a FIFO and makes a character device only when the process may create device nodes. The plan command test loops over these entries. For each one it checks that "plan validate" exits with 7 and prints ": Could not open plan: cannot open file: Not a regular file [path]". It also adds each entry to the targets that must never be replaced. The file-kind error the atomic-write, plan file reader and pending-verification tests check is FileKindError::notRegular, so "non-regular" is the accurate name. I'm renaming the header to non_regular_files.hpp, the struct to NonRegularFile and the function to makeNonRegularFiles. I'm not adding an alias, because a leftover old name would keep the vagueness alive.

Every caller has to move together, or the build breaks on the missing header. That covers the atomic-write test, the plan file reader test, the pending-verification test, the GUI plan commands test and the helper's own source file. Where includes are sorted alphabetically, the new include moves to its sorted place. I'm renaming the loop variable from special to odd so it reads naturally. Nothing changes in behaviour, so no new test is needed. The existing assertions on exit code, message text and untouched stat data just have to compile and pass as before.